The test sources and the code they touch have drifted from the project's agreed formatting style. Some lines run past the column limit, and include order is inconsistent. Namespace-closing comments use one space instead of two, and one-line function bodies are squeezed onto a single line. The code should be reformatted so that it matches the formatter's output. That way a formatting check passes and later changes don't carry unrelated whitespace noise.

In this SVG test file the code is correct, but a few spots don't match what the formatter now produces. The nested ternary that maps each TDrawOp kind to "line", "rect" or "ellipse" sits on one long line. One EXPECT_NE checking the palette-0 line element runs too wide. The anonymous namespace closes with a single-space "} // namespace". I want to wrap the ternary so its branches line up in columns, break that long EXPECT_NE before std::string::npos, and use two spaces before the trailing comment. Nothing in the logic changes. The expected strings such as the stroke "#5A0100" and the coordinates stay exactly as they are, so the tests assert the same things.

I'm doing this by running the formatter across the whole tree, not by hand-editing this one file. The same style has to land everywhere. The other test and tool sources get the same treatment: sorted includes, one-liner methods on TRecordingHost expanded into braced bodies, aggregate initialiser tables split one entry per line, and a line joined where the limit allows it. No new test is needed. The existing suite should simply still pass unchanged, and a formatter check run afterwards should report nothing left to fix.